When a Transcriber is destroyed while consumers still hold status streams, a consumer blocked waiting for the next status is never told the stream has ended. It can wait forever. Destroying the facade should end every outstanding stream: a waiting consumer first gets the statuses already buffered, then the end.

Today the Transcriber keeps its status streams' channels in statusContinuations_, a map keyed by Uuid and guarded by mutex_. Nothing finishes those channels when the facade goes away. A StatusStream holds its own shared_ptr to the channel, so the channel outlives the facade, and a thread in next() has no one left to publish or close. I am adding a destructor. Under the lock it swaps the map into a local, then calls finish() on each channel after the lock is released. Releasing first matters because finishing probably fires each stream's termination callback, which would otherwise try to take mutex_ or touch the map while it is still being iterated. That callback should find the facade gone and do nothing. I will confirm it holds a weak reference and not a raw this.

I also want the header to say that next() drains what is buffered before it reports the end. A waitingCount-backed waiting() accessor on StatusStream lets a test wait until a consumer is really blocked in next(). The test should then destroy the facade and check that the buffered statuses come out in order, followed by an empty optional. It should also check that cancel() on the stream afterwards is harmless.